The first set-up kill test, which kills `qvsetup deploy` at each rename and unlink it makes and checks that the next run finishes the job, is far too slow. Most of those calls only copy programs, pages and images into place, yet every one of them costs a killed run plus a rerun. It also traces a full deploy once per system call just to list the kill points.

I want the test to still kill at every call on the installation's own files and on the pointer file, but only at a representative spread of the copying calls, so it finishes in reasonable time without losing coverage of the delicate steps.

Right now the test builds its kill points with the `calls` helper. For each of rename, renameat, renameat2, unlink and unlinkat, it runs a whole deploy under strace with that one syscall filtered, reads the trace file and keeps the matching lines. Then it calls `package()` again. That is five full traced runs before any killing starts. Every line becomes a `Point`, and the point counts as configuration only when it mentions "/c/qv/". The loop then kills at every point. Configuration points are tried both with a generated password and with the setting. The others get one variant each, chosen by `i % 2`. The copying of the web server's files makes many renames and unlinks, and each one is a kill plus a rerun. That is where the time goes, and those calls are the least interesting ones.

I want a single traced run covering all five syscalls at once, with each call reported as its syscall name and its ordinal within that syscall. That pair is what `killedAt(args, call, n)` already takes. The numbering has to stay per syscall, not global across the merged trace, or the kill would land on the wrong call. This belongs in the shared test support, because other tests probably want the same listing. Once it is there, the local `calls` helper has no users here and goes. I still need to check that `callNumber`, which stays, does not lean on it.

The split changes too. A line on the installation's own files ("/c/qv/") or on the pointer file ("cgi-bin/qv/qvi/qvi.cfg") is a configuration point and is always killed at, in both variants. The pointer file used to be handled as a mere copy whenever its path lacked "/c/qv/". I now treat it deliberately as one of the files whose half-written state matters. Everything else goes into a list of copy calls. From that list I take an even spread of 8, rather than the first few or a random sample. An even spread reaches the beginning, middle and end of the copying and stays reproducible from run to run. Those sampled points keep the existing `i % 2` alternation between the two password variants.

Some guards have to hold. The traced run must itself succeed. The old check only looked at `signal == 0`, so I assert a zero exit status and print its output if it fails. The admin and pointer file renames must both appear, as before. I also relax the admin match so it no longer depends on a closing quote right after the path, since the shared reader may present lines differently. The copy list must be clearly larger than the spread, so I require more than 16 entries. Otherwise the sampling would quietly degrade into "all of them" and the comment about many files being moved by a rename and an unlink each would no longer be true.

The trace label in `SCOPED_TRACE` should come from the call description itself, so a failure names the exact syscall and ordinal. The comment above the test needs rewording. It should say the test kills at every call on the own files and pointer file, and at a spread of those that place programs, pages and images.

After a kill at any chosen point, the test should still pin down the same things as before. The killed run ends by SIGKILL and never prints "Configuration completed". The next run finishes the set-up, including the built-in administrator's password. A password that was shown, or the one from the setting, logs on through the deployed logon program. A generated password is shown exactly once, by the run that stores it.